The header comments on PatternIndexSearch and the long-table accessors no longer match what the code does. The search's scratch space is more than a folded copy, and the SHIFT read-back is not layout-blind. They also do not say that the hit count is capped. Callers and test writers rely on these comments, so they should describe the real behaviour accurately.

Today the PatternIndexSearch comment says the search returns 0 without calling anything when there is "no memory for the folded copy". That undersells the allocation: whatever pattern_search.cc reserves as scratch can fail, not only a folded buffer. The comment also never says the count fits in int32_t, so the result is bounded by the largest 32-bit value. I want to state that bound and point readers at pattern_search.cc for the scratch details, rather than listing the buffers here, where the list would drift.

The comment above PatternIndexHasLongTables, PatternIndexShiftAt and PatternIndexHashAt claims the values read "the same way whatever layout the search keeps them in". That overstates it. ShiftAt reads the search's own table, which long_tables.h says differs from a plain table. HashAt comes from the sorted long patterns. I'll say so and limit the claim to built indexes with long patterns. Related wording in long_tables.h about the split prefix filters is updated alongside. Tests comparing ShiftAt against a plain SHIFT definition probably need a look.